When a source has subtitle streams that the chosen output container cannot hold, the converter drops them and writes a warning, but the splitter ignores that warning. The user finishes the job without knowing that some clips lack the source's subtitles. After a split, the user should be told which sections, clips and streams were left out, listed in section order, and only for clips that were actually made. Separately, in equal-length splitting, each converter except the one for the last section should be told that another section follows it.

Right now JobController listens to each converter's message lines and picks up only one kind of notice: parseKeyframeCut records a keyframe lead on the Run. Every other line is ignored, so a "left out" warning is lost. The converter names the stream itself, for example "subtitle stream 3 (subrip)", so I can use that name as given instead of guessing. I'll add a QStringList leftOut to Run. In the messageLine handler I'll try parseLeftOut only when the line is not a keyframe notice, which keeps the existing check first and leaves it unchanged. Lines that only look similar, such as one about a video stream that lacks the "warning:" form, should not match. That is the parser's responsibility, and the tests should confirm it.

In onConverterFinished I'll copy a run's streams into m_result.leftOut only in the branch where the clip counts as made, which is success or a short clip. A failed section then contributes nothing even if it printed a warning first. Sections can finish out of order, so I'll stable_sort by index after appending. Plain insertion at the right position would also work, but each section can add several streams, and stable_sort keeps them in the order the converter printed them.

For equal mode, ConverterCall gains a followed flag. It is true when m_plan.mode is JobMode::Equal and position + 1 is less than the number of sections. The command text and the argument builder both gain "-tile" before "-profile". The tests should cover three cases: several streams across two sections come out in section order with the expected LeftOutStreamsText; a failed section adds nothing; and unrelated lines add nothing.